When a signed message is verified, the status reported for each signer should be the same one a caller gets by checking that signer with PKCS7_dataVerify on the same message, store and check options. Today the verify operation reaches its own verdict: a chain check of the signer certificate combined with the engine's signature status. The two paths can disagree on the error number, or even on whether the signer passes. Detached content and signer certificates found outside the message must still be handled. The certificate look-up, session certificate listing and progress plumbing duplicated here should be shared with the other operations.

Today `verify` runs `qcrypto::signed_data_verify_bio` and then walks `result.signers`. For each signer it calls `verify_chain`, which splits the certificate into a `CERT` record, verifies it against `session->store` with `QL_verify_flags` of the settings' check options, and reports the first untolerated error found by `first_chain_error`. A signer whose chain passes but whose `signer.status` is not `kGood` becomes `QL_ERR_SIGNATURE_FAILED`. That is a verdict of our own. It is not what `PKCS7_dataVerify` returns for the same signer info, so the number in the sign set can differ from what a caller gets from the dependency-style check.

I want each signer judged by `PKCS7_dataVerify` itself. That means rebuilding the message as a `PKCS7` record the way the engine read it: DER when the first byte is 0x30 (a SEQUENCE), otherwise PEM through a memory BIO. The error queue is cleared after decoding so stray PEM errors do not leak out, and a failed decode returns `QL_ERR_NOT_MESSAGE`. A signer certificate that came from the session list or the set rather than the message (`!signer.cert_from_message`) has to be added to the record with `PKCS7_add_certificate` first, or the check could not find it. For detached content I make a fresh memory BIO for every signer, because the check reads its channel through and one shared BIO would be spent after the first signer. The status is `context.error` when the check fails and leaves one, else 163. Tolerance by check options then comes from whatever the check does with the store context, probably the same flags, and that needs a look in the `PKCS7_dataVerify` implementation.

The alternative the code suggests is to keep `verify_chain` and tune it until it agrees. That keeps two implementations of one judgement, and they would drift apart again. The cost of my approach is that content is digested once more per signer. For an operation that already reports progress over the whole input, I accept that.

At the same time I move the pieces the other operations also need into shared helpers. The look-up by file, bytes or session match goes behind `ql_lookup_cert` with a policy that keeps the 1 MiB refusal and `mputil_decode_cert`, and my local `lookup` keeps its contract: `QL_ERR_ARGUMENT` when no bytes were given, else 129. Session certificates come from `ql_session_certs`, the file size from `ql_file_size`, and the engine progress callback from a shared bridge wrapped around the `ProgressReport`. `verify_chain` stays for its other callers but sits on `ql_check_chain`, keeping 103 when no record is made and 163 when the chain fails without a number. `QL_SIGN_SET_cert_is_embedded` switches to the shared session list.

Some edge cases I need to keep in mind. The decode reads `message[0]`, so a non-empty message has to be guaranteed before that point. `detached_length` and `length` are narrowed to `int` for the memory BIOs. Adding a certificate can fail, and that maps to `QL_ERR_MEMORY`. A signer without a certificate still returns `QL_ERR_SIGNER_CERT` before any check.

Tests should build messages in memory with the test PKI and call `PKCS7_dataVerify` directly. The cases are a good signer with attached and detached content, a message of another type, and a signer whose certificate the message lacks. Expired, revoked and untrusted chains must leave their error number in the context, the same failures must pass once the check options tolerate them, and content altered under a good chain must fail.